Three run-loop behaviours are wrong or missing. When a room change is pending in rooms that are not persistent, Create and Destroy events are dropped, so a room_goto made during the first Create leaves later instances uncreated, and an instance destroyed after the request never gets its Destroy. Ending the game never runs the game's end code, which should run once, for the global instance, at the first end only. A restart leaves script objects that only the old rooms reached alive until some later collection. Each needs a fix and a test.

Today the event filter applied while a room change is pending lets only a few kinds through, and only for a persistent instance or in a persistent room. The existing filter test expects a Destroy with a pending room in a non-persistent context to be refused, and Create is probably refused the same way. So if the first instance's Create calls room_goto, the second instance is left half made, and an instance destroyed in the same Step as the request disappears without its Destroy. I want to loosen the filter so that Create, PreCreate and Destroy always run, while Alarm and Other stay limited to persistent contexts and Step and Draw stay blocked. The filter test needs new expected rows to match, and here I add a frame-level test that shows the effect end to end.

That frame test has two phases. The object in room A has a Create that jumps to room B, plus Other 2 and Other 4 events. Entering the main loop should record both Creates and nothing else, and leave us in room B. In room B the stepper is placed first. Its Step asks for room A and destroys the victim. The expected order after one frame is the stepper's Step, the victim's Destroy, then room A's two Creates. The victim's own Step must not appear, because Step stays filtered once the request is pending. That pins down both the loosened rule and the part that stays strict.

For game end I am writing a Command_GameEnd that runs the game's end code units through Code_Run with the global instance as self and other, then sets the pending room to ROOM_ENDGAME unless an abort is already pending. Tests need to supply their own unit list rather than rely on the archive, so I add a setter and a reset. When no list has been given, the units come from the archive. The reentry cases matter most. A unit that itself calls game_end must not start the list again, so a running flag returns early. A second game_end later must run nothing, so a ran-once flag skips the units but still marks the end. Nothing runs while a debug restart is under way. Negative indices are skipped, and each result is freed.

The game-end test gives two units that each end the game, then calls game_end_native with 3 and with 4. It expects exactly two entries seen, both with the global instance's id. It expects the exit code 4, which shows the later call still takes effect, and ROOM_ENDGAME pending.

For restart, RestartGame resets a long list of subsystems but never collects. With the object model on, objects held only by old room instances survive it. The cheapest fix is a GC_FullCollect at the end of RestartGame, after the rooms are gone. I could instead collect lazily on the next frame, but then the restarted game would start with garbage it could wrongly reach, and tests would depend on timing. This needs the GC header in the run file.

The restart test turns the object model on and resets the GC. It allocates two objects, stores one in a global slot, restarts, and checks that the kept object is still at its table index while the dropped one's entry no longer holds it. The test must then clear the slot, reset the GC and turn the model off again, so later tests are unaffected. The test file needs the GC, global and script-object headers for this.